The split bench measures morsela only on the temporary directory and on XFS with reflink. Sticks are where people actually split files, and they are usually ext4, exFAT or FAT32, with the last two reached through FUSE. We have no numbers for how a split there compares with `cp` followed by `sync`. The bench should also compare on those file systems, each in a loop image. It should use a smaller file whose size is set with `--stick-mib`, and `--only sticks` should run just that part without the long 1 GiB benchmarks.

Today this file holds the whole measuring kit: `timeCommand` forks, execs and waits with `wait4` to get wall, CPU and peak RSS. `median`, `Series` and `report` turn the samples into medians and ratios. `compare` rotates the contenders each round so the slow first write on a virtual machine does not always hit the same one. `shell`, `quoted` and `runs` build and probe shell commands. After that come `benchSplit`, `benchJoin`, `benchChecksums` and `benchReflink`, and `main` runs them all on a source of `--size-mib` MiB, 1024 by default.

The stick benchmark needs exactly this kit: timed runs, rotation, medians, quoting, and `runs` to check whether a loop mount or a FUSE program works here. Copying it into a second file would let the two drift apart. So I am moving these helpers out into a header shared by the benches, in a `bench` namespace, and putting the stick work in a header of its own exposing `benchSticks(morsela, work, stickMiB, rounds)`. This file keeps the benchmarks that are its own and pulls the helpers in with `using namespace bench`. The system includes that only the helpers used (fcntl, resource, wait, chrono, functional) go with them. `timeCommand` currently prints "split_bench:" when a command fails. Once it is shared, that prefix needs a look so another bench's failures are not misattributed.

The stick part stays separate from the 1 GiB path for two reasons. Writes through FUSE are much slower, so 1 GiB there would take far too long per round. And morsela now behaves differently on FUSE: the read-back of checksums reopens the file and waits for each range, and refusing names that are too long now goes through a per-medium check. Those are precisely the paths worth timing. That is why the file size is its own option, `--stick-mib`, defaulting to 200. `--only sticks` lets someone iterate on the FUSE numbers without the long runs. When it is given, the random 1 GiB source is not even written, so the whole block from writing the source through `benchReflink` goes under `!onlySticks`. `benchSticks` always runs afterwards, and `work` is still removed at the end either way.

On edge cases, `--stick-mib` joins the validation, so a value below 1 is a usage error just like `--size-mib` or `--rounds`. `--only` accepts only "sticks". Any other value falls through the option chain to the final `usage(stderr, 2)`, which I want rather than silently running everything. The usage text has to list both new options, and it now wraps onto a second line. The header comment also has to say that the stick part compares against `cp` and `sync`. Where loop mounts or the FUSE programs are missing, `benchSticks` probably has to skip that file system, using `runs` the way the reflink bench does, rather than failing the whole bench.

To check this, I want to confirm the refactor did not change the existing numbers' meaning. The same contenders should still be rotated and reported against the first, with medians of `rounds` runs. I also want to see that `--only sticks` writes no source.bin, that `--stick-mib 0` and `--only foo` exit with status 2, and that the stick section prints a comparison per mounted file system on a machine that allows loop mounts.